The duel window sends commands to the peer but never reacts to data arriving on its socket, so frames from the opponent go unhandled. The tamper meter also has no light beside it. Incoming frames should be processed, and the meter should show its light.

Right now FormA wires up Command2, Command3 and Timer2 in its constructor, but nothing is attached to Winsock1's DataArrival. Bytes from the peer therefore go nowhere. The send side now builds real frames with a tag, a running count and a sequence number. Tablewright has state for the receive side: ReceiveBuffer, ReceiveSeq, ReceiveHistory, ReceivedCount and GarbledCount. The receive handlers exist too, as stubs that return true. What is still missing is the entry point that feeds socket data into all of that. I'll connect DataArrival to a member Winsock1_DataArrival(bytes), using a lambda capturing this, the same way the other events are bound. I'll declare it in the form's header.

The tamper meter "hack" needs its light, Image2. Tablewright keeps HackLight as the picture last loaded. I'll place Image2 in Design() just left of the meter on the same row, at kSideLeft + 2670 and y 7620, sized 255 by 255 so it lines up with the meter's height. The handler body still needs a look to confirm it cuts frames across partial reads. A test should check that a frame split over two arrivals is dispatched exactly once.